Double-clicking the form shows the history file in the activity list, but today the whole file is read and every line is listed. A history that has grown large costs time and memory to show. Lines also go into the list raw: control bytes and very long lines are shown as they are. When the file is too large, the viewer should show only its end, in whole lines, and at most the last million lines. A first line should read "QLOK.log is too large to show whole: the first N bytes are not shown". Listed lines should show control bytes visibly, keep tabs as tabs, and be cut at 1,000 characters without splitting a UTF-8 character.

Right now Form_DblClick calls platform_.files.ReadAll on the history file, splits the data with SplitLines and hands a std::vector<std::string> to List1.SetItems. There is no bound anywhere. The file is only ever appended to, so the viewer's cost grows with it. Trimming after the read would not help, because the whole file would still be read. The bound has to sit in the file layer.

So FileSystem gets a ReadTail(path, maxBytes) that reports how many leading bytes it skipped. On POSIX it seeks with lseek, and on Win32 with SetFilePointerEx. Each caps its read loop at maxBytes, and ReadAll becomes ReadTail with the size_t maximum, so the two do not drift apart. FakeFiles cuts the front of its stored data. The viewer then reads a fixed number of bytes and passes the data and the skipped count to a function in sync/history.h that builds the lines to show. SetItems takes a TextLines that the list indexes with size() and operator[], rather than a vector of strings. That probably spares a million separate string allocations. FakeList has to copy the items out by index.

The edge cases sit in the heading's byte count. If bytes were skipped, the first line is probably partial, so it is dropped and its bytes, line break included, join the count. With 10 skipped bytes and data "rt\r\na\r\nb", the heading says 14 and then shows a and b. If there is no line break at all, as with nine NUL bytes after 300 skipped, only the heading remains, saying 309. A bare CR counts as a line break. When there are more than a million lines, the oldest are dropped and their bytes counted too. A million and one CRs followed by "end" gives a heading of 2, then an empty line, ending with "end". There is no heading when nothing was left out.

Each listed line escapes control bytes, CR, LF and 0x7f as \xNN and keeps tabs. A line is cut with "..." once it passes 1,000 characters. An escape or a multi-byte UTF-8 character that would cross the limit is dropped whole, so exactly 1,000 x's are kept but 999 x's followed by é are not. The shown length should equal the size of the shown text. The tests should pin all of this down, plus the real POSIX tail read with its skipped count.